The remote-control HTTP server has several rough edges. First, when the server's debug logging is on, it writes whole requests to the log, headers included, and so the PIN ends up there. That output should stay off whatever logging rules the user sets. Second, clients asking for a WebSocket upgrade get an ordinary HTTP response instead of an open socket. Third, stopping the server does not free its port right away, so restarting at once can fail. Fourth, the per-connection request check keeps running after a socket has closed or been upgraded. All four should be fixed.

Today the subclass's handleRequest always builds a responder and passes every request to RemoteServer::handle. That includes requests carrying an Upgrade: websocket header. The server only takes a WebSocket upgrade when handleRequest returns true and writes nothing, so this path always writes a reply and the upgrade never happens. The fix is to check the "upgrade" value case-insensitively and return true straight away when it says websocket. The path and the client count can then be checked once the socket is open. That check probably lives in other code I still need to confirm handles it.

For logging, the qt.httpserver categories dump requests at debug level, and those requests include the PIN. Setting a filter rule would only be one more rule that the user's QT_LOGGING_RULES could override. Instead I install a category filter once, from the RemoteServer constructor through a static initialiser, and it chains to whatever filter was installed before. For any category whose name starts with "qt.httpserver" it turns off debug and info messages. Since it runs after the earlier filter, it has the last word. The earlier filter is kept in a function-local static, so the free callback can reach it.

In stop(), the HTTP server object is released through deleteLater. Its listeners therefore stay bound until control returns to the event loop, so a stop followed right away by a start in the same handler can hit a port that is still in use. Closing each QTcpServer from http_->servers() before the deferred delete frees the port at once. The open sockets, which are children of the gate, still go away later.

In the readyRead lambda, two things need guarding. A socket that has already closed can still deliver readyRead, so the lambda returns early when !socket->isOpen() and never peeks at a dead socket. Once the gate says Upgraded, the WebSocket has its own limits, so I disconnect this lambda from readyRead; otherwise later frames would be fed to the gate as if they were HTTP. Tests should cover several things: a WebSocket handshake gets a 101 rather than an HTTP body; with qt.httpserver.debug=true set, no request text is logged; start directly after stop binds the same port; and frames sent after the upgrade are not refused by the gate.